Two test files each carry their own identical copy of the helper that prints a vertex's degrees, largest distance and edge records as text for graph comparison. The same duplication exists for the progress throttler in the two fast construction paths. Tests should share one vertex-description routine from the common graph-check test header so that the comparison format cannot drift between suites.

Right now this test file defines a file-local describe(const Vertex*). It writes the outdegree, the indegree, and the bit pattern of largest_dist. Then it lists the outbound edges as target id and distance bits, and the inbound edges as source id and distance bits. expect_same_graph uses it to compare the reference build with the fast build vertex by vertex, and it reports at most three mismatches. The index comparison test has a word-for-word copy. Changing one copy without the other would make the suites judge "same graph" differently. The shared graph_check header already holds consistent() and includes <bit>, so the single describe belongs there as an inline function. The header then also needs <sstream> and <string>.

In this file I delete the local definition and call graph_check::describe at every use, in the comparison and in both failure messages. Behaviour has to stay exactly the same: same text, same mismatch limit. I should check whether <sstream> is still needed here; it probably isn't. The existing equivalence tests are the check. They should still pass unchanged, and a deliberately broken graph should still produce the same failure output.